Every refresh of the preset browser lists the user's presets folder again and opens and parses every ".morvin" file in it. This happens even when nothing has changed. With thousands of user presets, each refresh becomes a slow pass over the disk. The browser should read only what actually changed: new files and files that were replaced or rewritten. Files that are unchanged should keep what they held before. Changes made by this plug-in, and by other processes such as a file manager or a second host, must still show up at the next refresh.

Today `listUserPresetFiles` is stateless. It walks the presets folder with `juce::RangedDirectoryIterator` and keeps entries whose extension matches case-insensitively. It calls `::stat` on each entry to accept only regular files, then sorts by natural file name order, ignoring case. `fileForUserPreset` falls back to that full listing when the exact name does not exist, to find a file whose extension is in capitals. The browser-side `listEntries` then calls `readPresetFile` on every listed file and resolves its values. So each refresh costs one directory walk, a stat per entry, and a full parse of every preset. Nothing is remembered between calls, and that repeated parsing is the cause of the slowness.

I will keep one listing per process, guarded by a mutex. It holds the folder path, a stamp of the folder, the time of listing, and the sorted files with a by-name index. Each file carries its own stamp: device, inode, size, and modification and change times in nanoseconds. It also carries a lazily read, shared `PresetInfo`. When the folder is listed again, a file whose stamp is unchanged takes over its old entry and its already-read record. Only new or altered files are read again.

A timestamp-driven cache would be simpler, but it is not enough on its own. A coarse file system clock, or FAT's two-second resolution, lets the folder change twice within one tick without its times moving. So I will not trust a listing until it was taken at least two seconds after the folder's last modification or change time. A folder touched recently is simply listed again each time.

Every write the library makes must drop the listing so that the change shows immediately. That covers `saveUserPreset`, `renameUserPreset` (after both the rewrite and the move), `deleteUserPreset`, and `rewriteMeta`. In each case except a failed move to the trash, I will forget the listing whether the operation succeeded or failed, because a failed write or move may still have changed the folder. For `deleteUserPreset`, I will flatten the switch so the forget comes after either the trash move or the plain delete, keeping the same outcomes.

Some edge cases need care. A missing folder gives an empty, non-existent stamp, which yields an empty listing. A symlink to a regular file still counts, so I will use `fstatat` without `AT_SYMLINK_NOFOLLOW`. When two names differ only in extension case, the by-name index should point at the first in sorted order, so I will fill it from the back. One limit remains: a file rewritten in place by another process, without any folder change, keeps its cached contents until the folder changes. I will document this in the header rather than stat every file on every call. Stat-ing every file would bring back much of the cost I am removing.

The new `readUserPresetFiles` returns file-and-record pairs in listing order. A record is the same object as long as its file is unchanged. That lets `listEntries` cache built entries keyed by record pointer, holding the shared pointer so the address cannot be reused. Tests should pin the following down. After the folder settles, two calls must return identical record pointers. Then another process copies, renames, deletes and replaces files, and the next listing must show exactly those names, in order. The replaced file must be read again with its new values.